The core conversion and parsing helpers go by short cryptic names: CSng, CInt, CLng, FitsSingle and Val. Someone reading the INI readers or the lab and form code cannot tell from these names that they mean a checked float narrowing, rounding into 16- or 32-bit integers, or reading a leading number. The helpers should carry descriptive names, with their behaviour unchanged, so the code says what it does.

The INI readers ReadRangedInt, ReadUncheckedInt and ReadRangedSingle turn a raw value into a number by applying CInt or CSng to Val. CInt rounds to nearest with ties to even and raises an overflow outside −32768..32767. CSng checks the value is finite and that it narrows to a float that is not infinite. Val reads the leading number of a text. These names say nothing to a reader. I am renaming CSng, CInt, CLng and FitsSingle in the conversions header to CheckedFloat, RoundToInt16, RoundToInt32 and FitsFloat, and Val to ParseLeadingNumber. Their bodies stay exactly as they are. I am not adding wrappers or aliases, because keeping both names around would leave the old vocabulary in the code.

Every caller must move over together: the lab evaluation, the validation helpers, the 3D elasticity form, and the "Uses ..." header comments in other modules. Any remaining caller probably needs a project-wide search. Existing conversion tests should pass unchanged once their calls are renamed. They should still pin down ties-to-even rounding, the overflow bounds, and the INI readers falling back to their minimum or fallback value when a RuntimeError is raised.